When the gateway listens on a loopback address, it answers any request that reaches it, whatever the Host header says. A web page from another site can point a DNS name it controls at 127.0.0.1 and, through a browser on the same machine, read the plant through the API. A loopback gateway should serve only requests addressed to localhost, a 127.x address or [::1], refuse all others with a clear JSON 403, and keep working as before when it listens on any other address.

Right now the pre-routing handler in `HttpFrontEnd::routes()` only increments `requests_` and returns Unhandled, so every route runs no matter which Host the request names. Browsers tie same-origin rules to the name, not the address. If a name that a page's own site controls resolves to 127.0.0.1, that page counts as same-origin with the gateway. The CSP headers and any Origin check can't tell the two apart, because the page really is same-origin. The Host header is the one thing that still shows which name the browser used.

The pre-routing handler already sees every request before routing, including static files and the API, so the check goes there. I'll decide once, from `config_.host`, whether the gateway is loopback-bound, and capture that in the lambda. On a real interface operators reach it by arbitrary names or addresses, so filtering there would break things. I'll add two small helpers. One decides whether a name is loopback: localhost, anything under `.localhost`, `::1`, or a string starting with "127.". The other pulls the host out of a Host header: it strips the port, and for bracketed IPv6 it takes what lies inside the brackets. A missing Host header gives an empty string, which is refused. A plain HTTP/1.0 request with no Host will therefore get a 403 on a loopback gateway. The refusal goes through `sendError` with 403 and "forbidden", so clients get the same JSON shape as other errors, and the handler returns Handled.

The test sends raw requests to the plant's port and checks the status line. Host "evil.example:80" must get 403, while "localhost:1", "127.0.0.1" and "[::1]:8080" must get 200. That pins down port stripping, the bracket form and the no-port case. It assumes the test plant listens on a loopback address, which I should confirm.